The print command tests run pdfinfo and pdftotext through their own small helper. When poppler-utils are missing, that helper hands back the word "missing" in place of output, and each test copes in its own way. Some skip, one quietly drops its page-size check, and one probes with an empty argument list. Other test files that inspect generated PDFs probably need the same help. I want these tests to use one shared way of running the PDF tools and of asking whether they are installed, so that every test treats a missing poppler the same way.

Today this test file defines a file-local `tool(program, args)`. It first looks the program up with `QStandardPaths::findExecutable`. If it is not found, it returns the literal string "missing". Otherwise it starts a `QProcess`, waits up to 30000 ms and returns stdout decoded as UTF-8. That pulls `QProcess` and `QStandardPaths` into the includes for this one purpose. Every caller then has to remember the sentinel. `PdfOfALayout` and `YearCalendarFromTheMonthGiven` compare the pdfinfo output with u"missing" and call GTEST_SKIP. `NoteAndGraphPaperFromPrintersIni` checks "595 x 842" only when the output is not "missing", so on a machine without poppler that assertion simply vanishes. `LettersFromPrintersIni` calls pdftotext with no arguments just to learn whether it exists.

The underlying problem is that "is the tool there" and "what did it print" share one return value, and the meaning of that value is private to this file. A sentinel string can also, at least in principle, be mistaken for real output. Any other test that wants to read a generated PDF would have to copy the helper and the convention along with it.

I'm going to rely on a shared probe header under the print directory, included as "../print/pdfprobe.h". It offers `testing::RunTool` for running a tool and `testing::HavePdfTools` for asking up front. It sits in the same `testing` namespace as `ReadAndClose` from testsupport.h, which fits. I prefer this to keeping `tool` and merely renaming the sentinel. Keeping it would leave each test file with its own copy of the process handling and its own private convention, which is exactly what I'm trying to remove. Once `tool` is gone, so are the `QProcess` and `QStandardPaths` includes.

With the shared helper, the call sites stop checking for "missing". `PdfOfALayout` and the year-calendar test just assert on what `RunTool` returns. The note test asserts "595 x 842" unconditionally, and the letters test asks `HavePdfTools()` before anything else and skips with "poppler-utils" if the answer is no. That only holds together if the shared `RunTool` deals with an absent tool itself, either by skipping or by failing clearly, rather than returning a string that makes `contains` fail for a puzzling reason. I still need to confirm how the header behaves in that case. A skip raised from inside a helper only returns from the helper, not from the test body that called it, so I should check that too. The 30-second wait and the UTF-8 decoding matter to the pdftotext checks on Japanese text such as "2026 年 5 月予定表" and "平成31年4月30日", so the shared version should keep them.

Beyond this file, the header has to be on the test target's include path and its implementation has to be built into the test binary. Any other test file that grew its own copy of this helper should probably move over as well, though that still needs a look.

The assertions themselves stay the same, and they are what the tests pin down. A Hagaki layout gives one page of "419 x 284" with the month title. CA4V starting in April runs from "2026 4 April" to "2027 3 March" on "595 x 842". The note paper is "595 x 842". The letter and fax come out at "516 x 729" with the era date for the day asked for. The only thing that changes is how a missing poppler is handled, and it should now be handled the same way in every test.